When two export editors are open together, for example an order and a quotation for different customers, their customer history price pages interfere. Showing one editor's history page changes the rows the other page lists, and 选取历史价 on the first editor can then write a price that belongs to the other customer. Leaving one page or closing one editor also empties the other page. Each editor's history page should keep listing, and picking from, only its own customer's rows, whatever any other editor does. Wrong prices on a document are a real cost.

Today the CustomerHistoryPage builds its DatasetModel straight on the data module's Aqcproduct. showPage closes that dataset, clears its SQL and params, and re-queries it for the editor's current line. leavePage and pickClick also work on the same object, and ExportEditor::closeEvent and openHistoryBrowser close it. Every editor shares that one dataset. So the last page shown decides what every open history page lists. Then pickClick on another editor reads the dj of a row from the wrong customer, or finds the dataset already closed.

The fix is to give each page its own rows. The project probably already has a helper, ownRows from the document window kit, that makes a private dataset modelled on a data module dataset with a base SQL. I'll give the page an m_rows built that way from Aqcproduct with "SELECT * from cproduct" and expose it as rows(), so the editor can close it. showPage, leavePage and pickClick then work on m_rows. The editor's closeEvent and openHistoryBrowser switch from m_dm.Aqcproduct to historyPage->rows().

I could instead save and restore the shared dataset's SQL every time a page is shown. That would still break whenever two pages are visible at once, and any close from one editor would still wipe the other. Private rows remove the sharing outright.

The catch is the TFrcproduct browser that openHistoryBrowser opens. It shows the samples its opener listed, and the editor hides price columns by matching grids whose model dataset is the history dataset. With private rows, TFrcproduct has to find the opener's dataset. It can look up a child Dataset named Aqcproduct under the opener, which ownRows presumably names after the source. If none exists, it falls back to dm.Aqcproduct, so other callers behave as before. So it stores m_samples and uses it for its grid model, followCursor, fetch-on-demand and samples(). Because the column-hiding check compares against historyPage->rows(), it only works if TFrcproduct really picks up that same object. The findChild lookup has to resolve to the page's dataset and not to some other Aqcproduct child under the editor. That needs a look.

The existing test drives dm.Aqcproduct directly, so it moves to the page's own dataset, reached through historyPage->model()->dataset(). Its asserts on record count, locate, dj and isActive after picking stay the same in meaning.

A new test should open an order for customer 000001 and a quotation for 000002, with one cproduct row each. It shows each history page by clicking the real tab, so the tab-change path runs, not a direct call. After showing the quotation's page, the order's page must still hold one row with cuintno 000001. Clicking each page's Button1 must then write 18.5 to the order line and 1.0 to the quotation line. Both editors and lists are then closed in reverse order.